In the results table, the name column keeps a fixed width of 235 pixels. On a wider window this leaves empty space at the right, and the columns do not follow the window. The name column should take whatever width the other columns leave, but never shrink below 235. That way the table always fills the viewport.

Today the test expects section 1 of the header, the name column, to be exactly 235 wide at the starting 700-pixel window. That means the column never grows into the space left over. I want the column to stretch so that the visible sections add up to the viewport width, with 235 as a floor. Qt offers a stretch-last-section mode, but the name column is not the last one, so that mode does not fit. The header probably has to set section 1 to stretch with a minimum size, or recompute its width on every resize. That work belongs in the widget code and still needs a look.

The test should check four things. At 700 wide, the name column is wider than 235, and the visible sections, skipping hidden ones, sum exactly to the viewport width. Growing the window by 200 gives the name column all 200 pixels. Shrinking to 300 clamps it at 235. Returning to 700 restores the first width. Layout happens asynchronously, so QTRY_COMPARE is needed.